When a user picks a registry backup under "Reverse changes" in the terminal build, the file is only handed to the desktop opener. Nothing imports it. The backup should be imported into the program's own registry after a confirmation box in the program's window, as the registry editor does on Windows.

Right now main builds a plain tk::XdgOpenShell and passes it on as the shell. Every open request, including one for a chosen backup, goes straight to the desktop's handler. On Windows, opening a .reg file means the registry editor asks and then imports. Here that step does not exist, so "Reverse changes" does nothing useful. I keep the XdgOpenShell, renamed to desktop, and wrap it in a tk::ImportingShell. The wrapper gets the RegistryStore, the desktop shell and a callback that shows the question. I inject the prompt as a lambda instead of having the shell reach for UI itself, so the shell stays testable and free of window code.

The lambda gets the app through tk::AfxGetApp() and asks m_pMainWnd->ShowMessageBox with no caption. If either the app or the main window is missing, it throws a tk::CException rather than importing without asking. ImportingShell itself has to be written. Tests should check three things: a backup is imported only after a yes answer, a no answer leaves the registry unchanged, and files that are not backups still go to the desktop shell.